When I run /LIST, the server's channel listing (the start, each channel row and the end) comes out as loose lines, or gets lost, instead of appearing somewhere I can use it. I want the replies gathered into a channel list window that shows each channel's name, user count and topic. Picking a channel there should join it. That makes browsing a server's channels practical.

Right now Application::ShowReply turns numeric replies into readable lines. It handles a few numerics specially: 366 marks names as answered, and 305/306 involve the child windows. Nothing there treats 321, 322 and 323 as a listing. I want to catch those three numerics before the generic handling and send them to a list view the toolkit provides. 321 calls Begin, 323 calls End, and each 322 becomes an AddChannel with name, users and topic. When the list view takes the reply, ShowReply returns true so the line is not shown again as text. The view is made lazily in a ChannelList accessor on the first listing, because most sessions never list and some toolkits probably have no such view. When the toolkit returns null, the listing falls through to the ordinary reply path as before.

Parsing a 322 belongs with the reply readers. So I add ReadListedChannel, which rejects rows whose name is empty or whose count is missing or unreadable, and which reads control characters in name and topic as U+FFFD. A malformed row is dropped silently, not added half-filled. The view's Join event issues "JOIN name" through ProcessCommand on the status window. Application keeps that subscription next to the view so it lives as long as the view does.

Tests should check that:
- a 322 with a bad count yields nothing;
- a 322 with no topic gives an empty topic;
- the three numerics reach the view in order and return true.